The bucket walk in render_buffer spends a full function call on every ready polygon by going through draw_screen_polygon, and it also re-reads fb->bitmap on each one. In scenes with many small polygons that per-polygon overhead counts. The ready polygons should be drawn without that call cost, and the output must stay exactly the same.

Today render_buffer walks the depth buckets from last down to first. For each bucket marked STATE_READY it calls draw_screen_polygon(fb->bitmap, bucket->poly, 1), and every other non-empty bucket goes to draw_clipped. As the header comment now describes it, draw_screen_polygon's body resets the working screen polygon's num_vertices to zero. It then switches on shading: 0 or 1 goes to draw_flat_polygon, 2 or 3 goes to draw_gouraud_polygon with the pick id, and any other value draws nothing. The work is small, so in a tight loop the call itself is the cost.

I put that body into the header as an inline function that takes the bitmap, the polygon, the working polygon and the id. I also expose an accessor for the engine's own working screen polygon, so the loop fetches it once, along with the bitmap, before the walk starts. I do not inline draw_screen_polygon itself, because then its working state would have to be exposed. The cast to unsigned makes negative shading values fall into the default case, as before. The header now needs checks.h.

A test should check that every shading value, including out-of-range ones, still renders the same as it did through draw_screen_polygon. It should also check that the reset of num_vertices still happens on each polygon.